Today the program trusts either the system's root CAs or a single CA file that replaces them. Nothing lets a user trust an extra CA, such as a local demo or test server's, while keeping the system roots. That is needed to talk to such a service without losing normal HTTPS trust. The help text says the --ca-file option does exactly this, adding to the system's CAs.

FormOptions carries one caFile, and the window's HttpClient is built from options_.caFile alone. HttpClientOptions documents that field as trusted instead of the system's roots, so any CA a user supplies pushes the system roots out. The command line's --ca-file promises a CA trusted in addition to the system's, and that cannot be expressed today. I add an extraCaFile to FormOptions next to caFile and pass both into HttpClientOptions with designated initialisers, so the two strings cannot be swapped by position. I don't reuse caFile for the extra CA because tests still need to replace the roots outright. UrlDownloadOptions gets the same field, and OptionsFor probably maps --ca-file onto extraCaFile. I also update the programDir comment, since FormCreate now falls back to the user's data folder when the program folder is not writable.

The client tests should pin down four combinations. The system roots plus the loopback CA are trusted. Another root bundle plus the loopback CA is trusted. The loopback CA as root plus a bundle as the extra CA is still trusted, which shows the extra CA adds to the roots rather than replacing them. With other roots alone and no extra CA, the connection should fail with a Certificate failure. Where the system CA bundle is missing, the tests skip.